The finish-notice test does not build on Windows. It calls the POSIX environment functions setenv and unsetenv, which Windows lacks. The test should compile and run there too, even if the environment-driven part of the check cannot run on that platform.

The test first checks shouldNotifyFinish directly. It then exercises notifyAfterFromEnvironment by unsetting and setting ORBELLE_NOTIFY_AFTER. It expects seconds(60) when the variable is absent and kDefaultNotifyAfter for a series of bad values, and it unsets the variable again at the end. Those calls go through ::unsetenv and, probably, ::setenv, which are POSIX-only, so the Windows build fails at compile time. Swapping in _putenv_s is the obvious alternative. But Windows treats assigning an empty string as deleting the variable, and the bad-value loop probably includes "". On Windows that case would test "unset" rather than "set to empty".

So I am wrapping the whole environment section, from the first unsetenv through the final cleanup, in #ifndef _WIN32, with a short comment giving the reason. The pure shouldNotifyFinish expectations stay outside the guard and run everywhere. POSIX builds keep full coverage of the environment parsing. Windows loses only that section. I still need to check whether the production side of notifyAfterFromEnvironment compiles on Windows.